The preview pane's right-click menu offers Save Page, View Source and the "download link/image/media" entries. None of them leads anywhere: nothing receives a download, and the source is just the editor's own text. These dead entries should not appear in the menu. Reload and Copy Link should stay.

The PreviewPage constructor already tunes the page's settings. It stops JavaScript from opening windows and turns off error pages, because the editor shows its own page instead. It does nothing to the standard context-menu actions, so QWebEnginePage still offers SavePage, ViewSource and the three Download*ToDisk actions. Those entries fail to do anything useful. Nothing probably handles the download request, and viewing source would only repeat what the editor already holds.

The simplest fix is to loop over those five WebAction values in the constructor and call setVisible(false) on each action. That keeps the default menu for everything else. Building a custom menu or subclassing the view would mean reproducing all the entries that still work. The test should check through Editor's page() that each of the five is hidden, naming the action's text if one fails. It should also check that Reload and CopyLinkToClipboard stay visible, so nobody hides too much later.